The noise waveform styles draw from one process-wide random generator. It seeds itself from the clock on first use unless something has seeded it before. Any caller who wants repeatable noise, whether tests, rendering with a fixed seed, the fuzzer or benchmarks, has to remember to reseed that global at the right moment. Code that synthesizes noise also quietly disturbs every other user of the generator. We want the caller to own the noise state it synthesizes with, so repeatability comes from what is passed in and not from hidden global state.

Right now synthesizeWaveform takes the buffer, frequency, amplitude, duration, style and shape. When the style uses noise, runFrames copies the process-wide generator from noiseGenerator() into a local for speed and writes it back at the end. NoiseTest in this file calls seedNoiseGenerator(kSeed) just before synthesize. NoiseTest then reseeds and replays drawNoiseInteger() to build the expected samples. That works only because nothing else draws from the global in between. The ordering is fragile, and a test that forgets to seed gets clock-seeded noise.

I'll make the generator an explicit parameter. FrameLoop gets a NoiseGenerator pointer, runFrames reads and writes through it, and synthesizeWaveform takes a NoiseGenerator& as its last argument. The Workbench owns one as wb.noise, so the fuzzer reseeds that instead of the global. NoiseGenerator gets an explicit constructor that takes a seed, defaulting to 1, plus seededFromClock() for the interactive case. Then seeded_, seedFromClockOnFirstUse and the three free functions can all go. I could keep the global and thread a generator through only as an optional override, but two paths would leave the ordering hazard in place. A plain reference parameter makes every caller decide.

In this test file the synthesize helper builds a fresh NoiseGenerator from one shared kNoiseSeed on each call. Every synthesized buffer then starts from the same known state, whatever ran before it. NoiseTest builds its own reference generator from the same seed and calls next(), so the formula check stays an independent replay. The absent-buffer test needs a generator only to satisfy the signature; a default-constructed one works there and for nullptr. Other callers need updating too: the benchmarks, the disk playback test, which seeds 7 inside its tone helper, the generator's own sequence test, the buffer-view benchmark using wb.noise, and the fuzzer. Interactive and render paths probably need a look, to seed from the clock or from `render --seed`.

One edge case is that runFrames dereferences loop.noise only when kUsesNoise is set. Sine and the other non-noise styles never touch the pointer. The tests should still pin that a given seed reproduces the minimal standard sequence exactly, including seeds that reduce to zero modulo 2^31−1. They should also pin that noise samples match the formula replayed from an identically seeded reference, without any shared state between the two.